Compressors are currently cached per thread and per level and are only freed when the thread exits. Every thread that compresses ends up holding its own large tables, so memory grows with thread count. Compressors should be shared across threads with a bounded number kept idle, while still avoiding rebuilding tables on every call.

Today thread_compressor keeps a thread_local array of 13 unique_ptrs, one slot per level. It allocates a libdeflate compressor the first time a thread asks for a level and holds it until that thread ends. Any thread that calls compress or compress_piece, worker or not, keeps its own set for its whole lifetime. None of those can be used by another thread. Allocating a fresh compressor on every call would avoid that, but it would rebuild the large tables each time. So I am making a process-wide pool instead: a mutex-guarded array of idle vectors indexed by level. An RAII Compressor borrows one from the pool, or allocates one if none is idle, and hands it back on destruction.

Edge cases. A null result from allocation must not go back into the pool. Once a level already has kKept (16) idle compressors, extra ones are freed rather than kept. The constructor indexes with at(), so an out-of-range level throws before anything is lent, and the destructor can index directly. The lock only covers the vector push and pop, never the compression itself. compress and compress_piece must keep the lent object alive for as long as they use the pointer. Tests should check that a returned compressor is reused for the same level and that nothing leaks past the cap. They should also cover concurrent borrowing under run_all, including nested calls.